The open book's session object does too much. Alongside opening and closing books and the history menu, it also carries the periodic storing of the reading position while a book is read. That covers the timer, the 10 s/30 s frequency setting, pending stores of closed books that failed, the last store error and the failure signal. Split that responsibility out on its own, so the session stays readable and the position storing can be understood and tested by itself. Nothing the user sees should change.

Today BookSession owns positionTimer_, which ticks every 30 s, or every 10 s when autoSaveMark is set. It runs storePositionIfChanged, keeps storedPosition_, and holds a pending_ list of closed books whose store failed and storeError_. It emits storeFailed. MainWindow reaches straight into this: it connects BookSession::storeFailed to the progress status, connects positionTimer()'s timeout to SyncController::positionStored, and calls setFrequentPositionStore when the settings are applied. Lifecycle also reads lastStoreError. I am moving all of this into a PositionStore object, owned by the session and built from state, db and view. BookSession then exposes it through positionStore(), and calls setStoredPosition, follow, stopFollowing and retryPendingStores at the points where it used to touch the timer and fields directly.

I could keep forwarding wrappers on BookSession so callers stay unchanged. That would leave the session's interface as wide as before, so I am pointing the callers at the store instead. In this file that means including the new header, connecting to PositionStore::storeFailed and to the store's timer() timeout, and calling setFrequent(s.autoSaveMark). Sync must still fire on the same timer that does the storing, so it has to be that exact QTimer. A test should check three things. A failed store is kept and retried first on the next close, and lastStoreError reports it. The interval switches between 10 s and 30 s. Nothing is stored when the position has not moved.